Calling load_key on a malformed or truncated public-key buffer should fail with a catchable error, not crash or leave a half-loaded key. This matters most for an empty buffer, where the crypto library aborts the whole process instead of reporting the problem. Bad in-memory input should behave like a bad key file does today and give an "rsa_import: …" error, and tests should pin that down.

Today load_key rejects only a null key or null input pointer, then passes the buffer straight to rsa_import and routes the result through check_err under the "rsa_import" label. For most corrupt input that already gives a thrown error whose text starts with "rsa_import: ". The library does not report a zero-length buffer, though; it aborts the process. So I add an explicit len == 0 check before the import and report it as CRYPT_INVALID_PACKET through the same check_err path. That keeps the message prefix and error style consistent, which is better than a special exception type or leaving callers to guard against empty input themselves.

The test suite covers bad key files but not bad buffers, so I add a data-driven loadKeyFromBadBuffer test. The cases are an empty buffer, a single 0x30 byte, a bare sequence header (30 81 89), and the first 70 bytes of a genuinely exported public key. That last case is built at run time from m_signer, because a cut-off real key is the most realistic truncation. Each case calls load_key on a fresh Key and sets loaded only if the call returns. It then checks that the thrown text starts with "rsa_import: " and prints the text on failure. This pins down both that the call throws instead of aborting and that the error stays in the same family as the one from the file path.